The timer tick should copy the downloaded setup, remove the work folder and run the setup only when a run has ended well, never after a stop. The test proving that removing the work folder never follows a link must keep exercising that removal.

In TheRemovalOfTheWorkFolderNeverFollowsALink, the test stops DownLoaderG and waits until it is no longer busy. It checks that WizardStep is 4, sets DownloadDone to true and calls Timer2Timer, so that the tick reaches the hand-off. Once the tick hands off only after a run that ended well, the stopped run probably keeps it from handing off, and forcing DownloadDone is no longer enough. The test would then stop exercising the link case.

I could let the download finish for real, but that makes the test depend on a full transfer just to reach the folder removal. I could also fake more state, but that ties the test to the tick's internal conditions. Calling HandOff directly is cleaner. HandOff is private in TForm1, so I move it to the public section, with a comment saying it is what Timer2Timer calls after a good run. The expectations stay the same: the link under temp/tarvelsetup_files is gone, elsewhere/tarvelsetup_full.exe still exists, and SetupExitCode is 0. I still need to check that HandOff does not itself look at the stopped state. A separate test should probably pin that a tick after a stop does not hand off.